Album-order sorting of songs (disc number, then track number, with missing tags counted as 0) is written out twice: once in the sorting manager and once in the randomizer that keeps album members in order. The two copies can drift apart. We want one shared definition so that both paths order an album's tracks the same way.

Right now the sorting manager's inDiscAndTrackOrder reads "discNumber" and "albumTrackNumber" through valueForKey(...).uint64Or(0) and compares them by hand. The randomizer compares std::pair(discNumber, trackNumber) taken straight from data().tags. They mean the same thing, but they are two copies built on two different access paths. A later fix to one would probably miss the other.

I'll add one comparator to the item-additions header, precedesInAlbumOrder. It reads the tags struct and compares the pairs, which is cheap and is a strict weak order, so it is fine inside std::stable_sort. Neither caller's stable_sort changes, and equal disc/track pairs keep their input order. Both callers will call the comparator. I'll rename the manager's helper to inAlbumOrder. I'm assuming the tags fields default to 0 when untagged, so that they match the uint64Or(0) behaviour; that still needs a check. A test should pin disc-first ordering, untagged tracks sorting first, and stability on ties.